Several tests and the simulated-synth editor harness each hand-write the port settings file that points Vellix at the simulated synth's "Synth Out"/"Synth In" ports. They use hard-coded separator bytes that must match the real file format. A change to the format would silently break every copy. The setup should live in one place and follow the production format.

Today this harness's main writes the port file from a literal char array: "Synth Out", "Synth In", "NONE" and "0", joined by the bytes 0x0F, 0x10, 0x11 and 0x12. It writes sizeof minus one bytes to drop the terminator. The VST2 fixture has the same literal. SynthRig and ModuleWiredToSynth spell the same bytes out as a uint8 table. Four copies of a byte format that nothing checks against the real reader will drift as soon as the format changes. I don't want a shared constant string, because it would still duplicate the encoding. The fix is a single inline helper in SynthRig.h, writeSimulatorPortFile, which builds the bytes with PortSettingsFile::build and takes the target file.

Taking a file, not always using getPortSettingsFile(), matters because ModuleWiredToSynth writes into its own folder. The helper creates the parent directory, so that caller's explicit createDirectory can go. Here I only swap the literal for the call and include SynthRig.h. A test should pin down that the rig still opens the simulated ports, so that the processor sees and talks to the synth.